The yes/no confirmation box always shows the same stock question ("Are you sure?" / "Sei sicuro?") from the caption catalogue, whatever the caller is asking. The user sees a generic prompt and cannot tell what they are confirming, for example whether unsaved changes will be discarded. Each caller should supply its own question, plus a hover hint for each answer that says what it will do. A long question must not squeeze the box so that an answer button drops off the command bar. Both answers must stay visible, and the box must keep at least its designed width.

Today frmInput takes only the program state, the command catalogue and a parent widget. Its applyCaptions sets the OKYES and OKNO captions from the catalogue and fills labTitle from m_state.caption(questionCaption). The constructor then sets the minimum width to Twips::toPixels(widthTwips) and resizes to exactly that width. The label lives inside cmdBar, so if the text is longer than that width, the bar probably has no room left and one of the answer buttons gets pushed out of sight.

I plan to give the constructor a Question argument made of the text and one tooltip per answer. applyCaptions will take that argument, put the text into labTitle and set the tooltips on OKYES and OKNO. The yes and no captions themselves will still come from the catalogue, so they stay translated. I could instead add a setter the caller uses after construction, but the constructor already does the sizing. The question has to be known at that point, or the box would be sized for the wrong text. For the width I'll take the larger of the designed width and sizeHint().width(). A short question keeps the old width, and a long one widens the box instead of clipping it. Every caller of frmInput needs updating to pass its own question, and the stock question caption probably goes unused afterwards; that still needs a look.

The tests need updating to match. The answer test passes a sample question. The caption test no longer expects a translated question. Instead it builds a 120-character question and checks that labTitle shows that question verbatim, that OKYES and OKNO still carry the language's captions, and that the width stays at least widthTwips / 15. It also shows the box and checks that the widgets for both OKYES and OKNO are visible. That last check is the part that pins down the widening.